Undo today only covers what happens on the canvas, and it works on the graphics items themselves. Edits from the layer panel, the text dialog and stack reordering cannot be undone. Undoing a change resets the layer's whole state, not just the part that was edited. Stepping a spin box or typing a time one digit at a time leaves one undo step per keystroke. The editor needs a single history over the watermark document, whatever the edit comes from. Undo should restore only what was changed, runs of repeated edits should collapse into one step, and moving a layer up or down should be undoable.

Right now CanvasHistory hangs off QWatermarkScene. It listens for itemMovedHM, itemRotateHM and itemResizeHM, and records a ChangeCommand that holds the item pointer and a before and after LayerState. It then calls restoreState to go back and forth. PresenceCommand handles adds and deletes by holding a shared LayerKeeper, which keeps a withdrawn item alive so restoreLayer can put the same object back. Both command types assume the change has already happened when they are pushed, so they skip their first redo with an m_first flag.

That design is the root of the problem. Anything that doesn't go through a canvas item can't be recorded. Undo swaps a whole LayerState even when one field moved. Item lifetime gets tangled up with the history, which is why the destructor clears the stack first and why keeperOf has to sweep out expired entries. Now that layers live as CLayerInfo records in a WatermarkDocument keyed by LayerId, the history should work on the document and nothing else. The scene becomes just a view that follows the document's signals.

So each command now performs its edit through the document on push, with no first-redo skip. PresenceCommand keeps the id, a copy of the record and its index, and calls insertLayer or removeLayer. ChangeCommand keeps before and after records for a list of layers, along with a LayerFields mask, and calls changeLayer with that mask. Undo therefore puts back only the named parts, and an edit to other parts made in between survives. A StackCommand covers reordering through moveLayer. I could have kept the keeper and just widened it to more callers, but that would keep the items as the source of truth, and removing that is the whole point.

There are several edge cases. removeLayers drops unknown and duplicate ids and does nothing if none are left. It wraps one removal per layer in a macro, and each removal records its index at that moment, so undoing in reverse order lands every layer back in its own slot. changeLayers skips layers whose named fields don't actually differ and pushes nothing if no change is left, so a no-op never becomes a step. With MergeRepeats, id() returns a shared value. mergeWith accepts a command only if it has the same fields and the same layer ids in the same order, takes its after values, and marks the command obsolete when the combined result equals the original before. That way typing a value back to where it started leaves no step. moveLayer ignores a missing id, an out-of-range index or a move to the current place. Its label is "Down" or "Up" depending on the direction.

Everything else has to change with it. The header replaces recordAdded, recordDeleted and recordChange with addLayer, removeLayers, changeLayer(s), editLayers and moveLayer, and adds clear() for when the whole document is replaced. The scene has to build its items from document signals and route its mouse, nudge and dialog edits through these calls. The layer panel and text dialog probably need the same treatment, which still needs a look.

Tests should cover the following. An add or delete undoes and redoes to the same index and record. A multi-layer delete restores the original order. Undoing a change leaves fields outside the mask alone. Repeated merged edits collapse into one step, and one that returns to the start disappears. Unchanged edits and invalid moves push nothing. Reordering undoes correctly.